The program shows its texts only in German, including the error shown when a built-in style cannot be found at startup. Users of other languages should see every message in their own language, the style error included, so the interface reads the same throughout.

Today ActivateStyle takes only the style name. When CreateBuiltInStyle returns nullptr, it shows a hard-coded German string, "Stil '%1' nicht gefunden", through ShowErrorMessage and returns false. The rest of the program is moving to a Catalogue of texts: the form logic, the pictures and the error reports now take one. So this function should not decide its own language. I give it a Catalogue parameter, format the message from a text key with the style name filled in, and pass the catalogue on to ShowErrorMessage. ShowErrorMessage now appears to take the catalogue too, probably for its own caption or buttons.

I pass the catalogue in rather than having ActivateStyle look up the user's language itself. That keeps the function testable with any language. The caller in StartProgram passes UserCatalogue(). The name goes through toStdString, so non-ASCII names should be checked. A test should force an unknown style name with a non-German catalogue and confirm the message is translated, still contains the name, and that the function returns false.